The hit checking and shot stepping do real work walking characters, spots, grid cells and map probes, but none of it is counted. There is no way to see or bound how much object work a check costs, so a case where many characters crowd one spot or pass each other can blow up without notice. Every such walk should count its steps as object work, so tests can pin the cost of a check and regressions show up.

The volley's place index walks in three ways. ByPlace builds spots over the characters and files them into the grid. AnyOf looks through the characters in list order, keeping `looked` for the sampled check. OnSpot follows a spot's chain, unlinking dead characters as it passes and stopping when `f` answers. None of these reports its effort. The shared counter in world/work_meter.h gives me CountObjectSteps, and the other walkers (the chain grid's Walk, TouchesBlocks' probes, the contact sort) count through it as well. This file has to do the same, or its work stays invisible to the meter.

For ByPlace I count the characters plus the spots, since it passes over both. For AnyOf I reuse `looked`, which already holds how far the scan went. OnSpot is the awkward one because it returns from inside the loop. I want exactly one call to the meter per walk, not one per step, so the early return becomes a `found` flag and a break, and the count is made once at the end. Each time round the chain counts as a step, dead links included, because unlinking them is work too. That differs from `m_Looked`, which counts only live characters. The grid's own walk does its own counting, so I leave the filing loop's cost to cChainGrid's accounting and count only the characters and spots here.

A test should run a check between WorldWork snapshots and assert that the object work stays within a bound tied to the number of characters and contacts. It should also assert that the triggers still come in the nested loop order.